The C++ sources and tests are laid out inconsistently. Short single-statement `if` bodies are sometimes split onto their own line and sometimes not. Long calls and loop headers spill past the line width that the rest of the code keeps to. The goal is one uniform layout across the project: guard clauses such as `if (x) return;` stay on a single line, and over-long statements wrap to stay within the column limit. This makes diffs and reviews easier to read and avoids style noise in future changes. Behaviour must not change.

In this test file, `savedProject` writes its warning as a two-line `if` whose body sits on the next line. Three other statements run too long: the `QCOMPARE` on the tab captions, the `QCOMPARE` of the canonical folder paths after `bt_showfolder`, and the range-for over the argument lists. Other sources have the same mix of styles, for example the guard clauses in `TForm1`, `Tfoverview`, `Tftilelibeditor` and `CentreWindow`, and the long `WriteFixtureLibrary` call in the editor test. So this is a project-wide formatting pass, not a fix local to one file.

I want short simple `if` statements on one line and long expressions broken at a natural point with continuation indent. Fixing files by hand would drift again. Running the formatter over the whole tree with a settled configuration keeps every file consistent, and probably means the formatter configuration itself needs updating to allow short ifs on one line and to use the column limit the code already keeps. Braced blocks and `if`/`else` chains should keep their current shape. In `CentreWindow`, for instance, the `if`/`else if` pair that picks the area remains multi-line. `Tfoverview::Button2Click`'s `if` with an initializer stays wrapped because it is long.

Nothing semantic changes: the same conditions, calls and test assertions, only whitespace and line breaks. For verification, the build and the existing test suite should pass unchanged. A formatter check run in dry-run mode should then report no differences, which pins the style in place.